The XmodemTest startFaults test is flaky on heavily loaded machines. The simulated module re-sends its start character every 100 ms. When the sender is slow, a repeated "C" can arrive where the reply to the first block is expected, and the test fails for no real reason. It should pass reliably under load.

Right now startFaults configures the module with startIntervalMs = 100 and gapMs = 200. In each try the start character either comes through or is replaced by the injected fault or noise, and a try that ends on something else moves on to the next one. The race is this: if the sender's first packet doesn't reach the module within one interval, the module sends another "C". The sender then reads that "C" as the answer to block one, and the exchange goes wrong. On a busy machine 100 ms is easy to miss. That is a timing assumption in the test, not a bug in the engine.

I'll raise the interval to 1000 ms. That gives the first packet a whole second to land. It does make each faulted try slower, which is the cost of the fix. I'll also rewrite the comment: it should say the character repeats every second and that the first packet has to arrive within the interval, so the constraint is written down. I won't touch gapMs. The startFaults_data rows stay the same, since they check message text, not timing. The related dialog tests need the same kind of care, mostly longer waits for progress and for the final "r 0" command.